The animation-reading tests are redundant and weaker than they look. The add-mode test reads the first animation twice into two separate states instead of stacking the second onto the first. The damaged-file test repeats the same add-mode setup for every damage, and some of its damages sit where truncating the file already fails. Rework the tests so each damage hits something truncation cannot reach, every refusal carries a message, and a refused add-mode read is shown to leave the stacked state untouched. The shape-animation damage cases need the same treatment.

Right now `MatchesBonesByExactNameOnceAndAddsOnlyOntoConstantBones` reads `FirstAnim` onto four bones and checks the result. For the additive half, though, it builds a fresh `added` state over only `{"root", "arm"}`, reads `FirstAnim` into it again, sets `type = 1`, and reads `second`. The add path never runs against the state the first half just verified. I want one `anim` carried through the whole test. After the first read I set `anim.type = 1` and read `second` onto the same four bones. `second` now animates `leg`, because `leg` was left constant by the first animation. So I expect `bones[3].nFrames` to become 7 and `bones[0]` to keep its 20-frame track, with `anim.nFrames` at -1. `Arm` with a capital A stays unloaded, which shows name matching is still exact.

`DamagedFilesAreRefusedWhole` loops over five damaged buffers. For each one it re-reads the good file in add mode and checks that a refused read leaves `nFrames` at 20 and the root track intact. That state-preservation check is really about add mode, so I move one case of it into the first test. I corrupt the entry count at 0x22 of `second` and read it onto the stacked `anim`. Then I check that `bones[3].nFrames` is still 7 and root's track is unchanged. A single damage is enough there, because the other damages probe the parser, not the merge.

In the damaged-file test I rely on the truncation loop. It already cuts the good file at every length. A failed cut must leave `nFrames` at 12345 and `n` at -1, and now also carry a non-empty message, so I fold the message check into that loop and compare a tuple. Truncation can't catch corruption that still leaves every byte present, however. Per the comment I'm writing, the names lie behind everything, so no cut reaches the cases I care about. Those cases are the index group pointing inside the header, the first entry pointing far away, a key count of 0x4002, and a key block offset of 0xFFFFFF00. For the index group I now zero byte 0x13 instead of writing 0x7F at 0x10, so that the offset lands inside the header. The entry count at 0x22 is dropped from this list because it now lives in the first test. Each remaining buffer only needs `ReadAlone(bytes).n == -1`.

The shape-animation test gets the same trim. I drop the name count and entry count damages. What remain are the base name index, the target name index, and the key count. Both name indexes are set to 2, one past a two-name table, at `kEntry + 9` and `kEntry + 25`. The key count stays at 0x7F. I need to confirm the byte layout to be sure `kEntry + 25` really sets the target index past the table rather than making it merely large. The message check moves into the cut loop as a pair with `nFrames`, matching the CHR0 test.

Edge cases: a cut at length 0 must still refuse with a message. The stacked damaged read passes only `{"root"}` as bones. That's fine, because it must fail before touching anything. I should make sure that a mismatched bone list alone isn't what causes the failure. I also add `<tuple>` for the new comparison.

The tests should pin down a few things. The add-mode read honors only constant bones on a real stacked state. A damaged file leaves that stacked state as it was. Every refusal, from a cut or corrupted bytes, has a non-empty message. And each explicit damage targets a spot no truncation reaches.